The preview step for tag operations during a pull takes its notion of "when" from somewhere other than the pull round itself. Every other part of the round works from the single moment the pull began, so operations stamped or judged by the preview can disagree with the rest of the round. That also makes the preview's results hard to pin down in tests. The preview should use the same start time as the pull that runs it, supplied by the caller, so its behaviour is consistent and deterministic.

Today preview_tag_ops is called with the connection, the cursor it is previewing against and the pulled records. It decides which pending tag operations in cloud_outbox are stamped with the cursor: those whose members exactly match the clouds the cursor holds, and not ones already stamped, sent or blocked. Nothing in that call says when the round started. Whatever time the preview relies on probably comes from its own clock reading. That can drift from the time the rest of the pull uses, and it cannot be fixed in tests.

I want the caller to pass the round's start time as an explicit fourth argument, so the preview shares one reference moment with the other pull steps. I prefer this to having the preview read a clock or look the time up in a table. An explicit parameter keeps the function pure over its inputs and lets a test choose the value. The production caller inside the pull also needs to pass its start time, and I should check that no other callers are left on the old signature.

In the tests, every call in the TagCursors cases changes to pass a fixed start value, kStart. The expectations stay as they are: stamped operations read "0 " plus the cursor plus " -", an unstamped one in the first-import case reads "1 - -", and operations that are already stamped, sent or blocked keep their row unchanged with a NULL conflict. Together these pin down that adding the time does not alter which operations get stamped. If the time feeds into the stored rows, a later test should also assert it.